The test runner can only start the program with a command line typed as one string. It cannot start it the way a Linux shell or launcher would, with separate words, some holding spaces or UTF-8. Tests need that to check how a launcher's quoting and UTF-8 names reach the program, both natively and under wine.

Today ProgramRunner::Run hands one arguments string to RunTogether, so every test sees the program with a command line written out in full. That hides what really happens when a shell starts it. Natively, each word arrives as its own argv entry. Under wine, `wine Tovak.exe words...` builds the Windows command line itself and puts quotes around any word that holds a space. The parsing is now meant to accept such a quoted option, and /FILE names can be UTF-8, so tests need a way to produce exactly that input.

I'll add RunFromShell, taking a folder and a vector of words. Under wine, argv is wine_ and program_ followed by the words. Natively, it is the wrapper, then faketime when clock_frozen_ is set, then program_ and the words. I'll keep the same environment as the other runs: TZ always, WINEDEBUG=-all under wine, and NO_FAKE_STAT=1 when the clock is frozen natively. I'll also keep the retry for a wine start that never spoke. Tests should check a quoted /FILE="name with space" option and a UTF-8 file name, each arriving correctly on both platforms.